Every window title shows an extra suffix, because the toolkit appends the application display name to each title. That clutters titles that are meant to be the exact captions. Separately, the program should pick the right display platform for its process before the GUI starts.

Right now main sets the application display name from AppInfo::ProgramTitle on the QApplication. Qt then appends that name to every top-level window title. Our titles are the captions themselves, so the suffix is wrong everywhere. I could strip it per window, but the cleaner fix is to stop setting the display name. The application name and desktop file name stay as they are, so desktop integration and the icon should be unaffected. I'll leave a comment so nobody re-adds the display name later. Once it's gone, main no longer needs the AppInfo include. Other code probably still uses ProgramTitle, which I need to check.

I also call DisplayPlatform::chooseForThisProcess() before constructing QApplication. The platform plugin is chosen during construction, so any environment or choice has to be settled first. In the same effort, run() now ends the open session through recorder.finish() after exec() on every exit path, including quit signals. A test should pin down that window titles equal their captions exactly, with no appended suffix.